The C++ sources and tests are not in the layout clang-format produces with the project's current settings. Short lambdas are split across several lines, long calls run past the column limit, and some switch cases sit on multiple lines. The wanted outcome is that a clang-format check passes over the tree, with no change in behavior.

This is a formatting pass to bring the code in line with clang-format's output. Behavior stays exactly the same. In the GitHubDeviceZiroSheet GUI test, the "cancel button" case spreads a one-statement lambda over several lines. The formatter wants it on one line with the other cases. The make_unique call that builds the sheet is aligned after the open parenthesis, and the formatter prefers breaking after the parenthesis and putting all arguments on one indented continuation line. I take the formatter's output as it is rather than tuning the style options, so the tree and the tool stay in agreement.

Other files get the same treatment. Short lambdas are joined onto one line, over-long calls and declarations are wrapped, and short switch cases are put on one line each. One long Japanese string literal assertion in the token-prompt test can't be wrapped in a useful way. I fence it with clang-format off and on instead of splitting the literal, which would hurt readability and the comparison with the UI text. The useful test is simple: every test still builds and passes unchanged, and running clang-format over the tree changes nothing.